The test and benchmark code reaches the shipped catalogues and the fixture files by pasting the data and fixture folder names in as string literals, separately in each file. The folder locations should come from one shared place, and should not have to be literals baked into every source.

Right now this benchmark's main, and many test files, use `QStringLiteral(DRAKKENFOLD_DATA)`. Elsewhere they splice it at compile time, as in `DRAKKENFOLD_DATA "/skills.dat"` or `QStringLiteral(DRAKKENFOLD_FIXTURES "/") + fixture`. All of these only compile while the macro expands to a bare string literal. Once the paths are given through a shared header, the value may no longer be a literal, and those forms break. So every file that names the folders has to include that header. Each use then has to build the string at run time: `QString(DRAKKENFOLD_DATA)` for `QDir::setCurrent` and `QFile::copy`, and `std::string(...) + "/skills.dat"` where `readSkillCatalogue` takes the path.

I keep the slash and file name exactly as they are, so the resulting paths do not change. I still need to check that `readSkillCatalogue` accepts a `std::string`. I also need to check that nothing defines `QT_NO_CAST_FROM_ASCII`, because the `QString` + `const char*` joins need that cast. What should be pinned down is that the benchmark and the tests still build and still open the catalogues and fixtures from the same folders.